Every fullscreen image is always stored as a mipmapped 1024 x 512 canvas, even in views large enough that the picture is never shrunk and only level 0 is ever sampled. Building and uploading the canvas and its levels for every image is wasted work and memory. It also slows the loading screen. In large views, an image should keep just its 640 x 480 picture. The mipmapped canvas should appear only when a view actually needs it, and the image must still draw upright and correctly in both cases.

Today MakeFullscreenImage decodes the picture and keeps a full 1024 x 512 canvas in the slot. The first draw, or UploadPicture / UploadNextPicture, uploads that canvas with all its mipmap levels and then frees it. The draw path already knows that a large view only samples level 0, because it switches to a plain linear filter there, so the smaller levels are often built for nothing. I want the slot to hold just the 640 x 480 picture, bottom row first, which is the order GL takes rows in. I'll rename the member from canvas to picture. On upload, if the view is big enough, it goes up as a single bare level. Otherwise it goes up as the canvas.

Once the pixels are freed, the slot has to record which form the texture is in, so I'll use the kept width: 640 for the bare picture, 1024 for the canvas. A later draw in a smaller view may find a bare texture. I'd rather read level 0 back from the texture and build the canvas from that than keep the decoded pixels around. Because the picture now arrives bottom row first, BuildCanvas takes it in that order, and its header comment must say so. The header comments also need to stop talking about the slot's "canvas".

Tests should cover several things. A 640 x 480 view must give a 640-wide texture whose corner pixel is not blended with the border. Shrinking to 64 x 64 must turn the texture into the 1024-wide canvas, still upright. The existing upload-one-at-a-time test must keep passing under the new member name.